The answered-call test in the call-peers suite checks that the call is confirmed, that the SIP MESSAGE arrives, and that audio from the dialer reaches the agent as non-silent samples. It never checks the other direction. If the agent stopped sending RTP to the dialer, or sent the wrong codec, the test would still pass. I want the answered-call test to also prove that the agent's outgoing audio reaches the dialer's RTP port with the negotiated a-law payload. Two-way audio is the core of an answered call, so a one-way check is not enough.

Today `StartCall` starts sipp with a fixed set of scenario keys: dialer, to_user and body. It then adds `-m 1` and a free `-mp` media port. The answered test runs `call_answered.xml`. It then samples what the agent receives, expecting more than 4000 samples and a quarter of them audible. Nothing listens for what the agent sends back. sipp's own media port is not something the test can read, so the agent's RTP goes unobserved.

To see that traffic, the dialer's SDP has to advertise an RTP port the test owns. I will open a plain UDP socket bound to loopback on a free port and pass that port into the scenario as a `rtp_port` key. The scenario then puts it in the SDP, and the agent sends its RTP there. This calls for a scenario variant, `call_answered_rtp.xml`, which probably copies `call_answered.xml` and uses `[rtp_port]` for the audio media port. That file still needs writing and checking against the existing scenario. The other tests keep the old scenario and pass no port.

`StartCall` gets an optional `rtpPort` argument that defaults to 0. The keys become a `std::map`, and `rtp_port` is only added when the port is positive, so current callers behave exactly as before. I need `<map>`. I should check that `SippPeer::Start` accepts a map-typed key set. The existing braced initializer suggests it does, but that needs a look.

The sink is a small RAII class, `RtpSink`. `FreePort(2, false)` can race with other processes, so the constructor retries up to 20 times, binding the socket each time and closing it on failure. If every attempt fails, the fd stays -1 but the port keeps the last value `FreePort` returned, and the test asserts `Port() > 0` before starting the call. The destructor closes the fd. `CountPackets(payloadType)` drains the socket without blocking, using `MSG_DONTWAIT`, after the call has run. It counts datagrams that are at least 12 bytes, have RTP version 2 in the top two bits, and carry the given payload type in the low seven bits of byte 1, ignoring the marker bit. Draining at the end relies on the kernel receive buffer holding the packets. A call of a second or two of 20 ms a-law frames should fit in the default UDP buffer. I read after the existing audio checks, so the call has been running long enough.

The expected payload type is 8 (PCMA), matching what the agent negotiates. The agent's audio is its headless play file. I require more than 25 packets, roughly half a second of 20 ms frames. That is loose enough to avoid flakiness and still proves real streaming rather than a stray packet. I also record the count with `RecordProperty` so it shows up in the test report. The test is renamed to say it carries audio. The packet-count comparison in this test uses `EXPECT_GT`, so a missing return stream fails it without masking the other checks.

The test should pin down three things. Audio arrives at the agent and stays audible as before. RTP with payload type 8 arrives at the port the dialer advertised. Callers that pass no RTP port see no change in the scenario keys.